Moving the "Delay Drift" control while audio plays makes the voices' delayed reads jump. Today a new depth applies at once, so every voice's read position changes in a single step, and an automated sweep clicks or zippers. The depth should glide to its new setting the way the voice delay times already do, moving each voice's read smoothly and without corners. The automation test suite, which checks that moving a control stays click-free, should also cover "Delay Drift" with "Dead Space Mode" on.

In configureVoices, voiceModulation.delayDriftMs is set straight from the clamped s.delayDrift. Every voice's LFO offset scales with that depth, so a new value moves all read positions at once. The delay times already avoid this through the voiceDelays GainGlides, which are advanced by glideCoef in the per-sample control step and reset when voicesAtRest(). I want the depth to work the same way. A one-channel GainGlides takes its target in configureVoices, and voiceModulation.delayDriftMs mirrors its current value wherever it changes: on reset in clearProcessingState and in prepareBlock when the voices rest, in restoreControls, and on each advance. ChainControls has to carry it too, so that a restored control state keeps the glide position. runSampleChain calls markLive on it next to voiceDelays.

One edge case is the chunked path. runChunkHeadsFirst lets the doublers take a whole chunk at one depth, which would turn the glide back into steps between chunks. So that path also has to require !delayDriftDepth.anyMoving(); while the depth moves, runSamples gives each sample its own depth. Whether voicesSteady also looks at drift probably needs a look. The clamp to kMaxDelayDriftMs stays on the target, because the lines are sized for the deepest drift.

In the automation test I add a "Delay Drift" case with micro shift wet and kDeadSpaceMode on, sweeping from 0 to 15. Wandering delays would replay the tone's abrupt start later as a click, which the test could mistake for a click caused by the control. So a new fadedIn flag in the case struct applies a 20 ms smoothstep fade-in to the input, and the test measures only the control's own movement.